A script can keep the handle of an object's part, such as an appearance, a text buffer, a script container or a viewport length. When the owner drops that cached handle because the record was destroyed, reset or assigned over, the handle is not marked stale. Only an explicit stale call marks it. A kept handle then still points at memory that is gone. Whenever the owner lets go of the handle, later use from Lua should raise "Stale <type>".

Today the cache of a record's element is a plain `RegistryRef`. `pushCachedElement` creates the element and stores `refTo(L, -1)`. Only `staleCachedElement` pushes the userdata, sets `stale = true`, pops it and resets. Every other way the ref goes away (a destructor, `reset()`, move-assignment over it) only unrefs the registry slot. The userdata stays alive in any script that holds it, with its `record` pointer dangling. The `int&` overloads wrap the raw id in a `RegistryRef` and have the same gap. Viewport handles have the same shape: `releaseViewportHandle` stales the record only when someone calls it.

I could audit every owner and add an explicit stale call on each path, but that breaks the next time someone adds an owner. Instead I'll make the owner type do the work. `BasicRef` already takes its release function as a template parameter. So I add `dropCachedElement(L, id)`, which marks the element stale and then `luaL_unref`s the id, and define `CachedElement = BasicRef<dropCachedElement>`. I do the same with `dropViewportHandle` and `ViewportHandleRef`. `staleCachedElement` then becomes just release-and-drop. The `int&` version calls drop directly on a non-empty id. `pushCachedElement` duplicates the value and adopts a fresh `luaL_ref`, since `refTo` builds the wrong type. `UncopiedRef` turns into a template `Uncopied<Ref>`, so appearances keep the copy-starts-empty rule with the new owner. `ScriptContainer::element`, `ElementRef`, the helpers `staleHandle` and `releaseLengthHandle`, and the tests that adopt fake ids all switch types. The headers that hold these refs need the element header included.

One edge case still needs a look. `staleHandle` guards on `scriptState().lua` and then calls `reset()`, so I must confirm how `BasicRef` releases once the state is closed. Tests should pin three things. A handle a script kept raises "Stale <type>" after its owner is destroyed, reset or overwritten. Reading the same part twice still yields the same handle. A copied record starts with an empty ref and does not touch the original's slot.